The test for whether a date's chip data are complete exists only inside CheckBS, which proposes pending dates at opening. Other code needs to ask the same question about a single date: are its chip figures merged for the OTC index and the reference stock. It should get the same answer CheckBS gives, without keeping its own copy of the condition.

Today CheckBS walks back over up to `examine` daily bars of the index file "00001". For each bar it looks up the matching record of the reference stock by key. It calls a date complete when all of these hold: the index bar's ForeignHold and ForeignNet are nonzero, the reference's ForeignHold is nonzero, and hasInstitutional(r) is true. On the first bar examined (k == 1), the index bar's MarginBal must also be nonzero. That condition is written inline, so nothing else can reuse it. The new steps-under-way code probably needs it to judge chip steps, and copying it would let the two drift apart.

I'll lift the condition into a public function in the chip-dates header, chipFiguresComplete(index, reference, newest). It takes a bool `newest` in place of the loop counter, and CheckBS passes k == 1. The header has to include core/records.h for BarRecord. hasInstitutional stays in the anonymous namespace, and the new function sits just after it so it can still call it. CheckBS should behave exactly as before. A test should check that a missing MarginBal fails a date only when newest is true, and that each zero chip figure makes the date incomplete.